The ADO helper tests run against an in-memory registry that exists only for tests and lives in the production registry header. Tests should use the same SQLite-backed settings store that production uses. That way they exercise real store behaviour, and the production interface no longer carries test scaffolding.

Today the AdoDbHelperTest fixture builds its registry with MakeMemoryRegistry(). The other services it uses are real: a temporary directory, SQLite files for the mdb and the server database, and ODBC data access built from that registry. The in-memory store is the only piece that does not match production. Its declaration, MemoryRegistry with SetWritable, is being taken out of the platform registry header, so this fixture will stop compiling unless it moves.

I will switch the fixture to a test::StoreFile from support/store_file.h and hold it through the Registry base pointer, as the ODBC and restart tests do. I am not moving it to the test-side memory registry that the fuzzer still uses, because the aim here is real-store coverage. Declaration order matters: dir_ is constructed before registry_, and data_ is built from *registry_, so that order must stay the same. I probably need to check that StoreFile cleans up its own file. The existing helper tests should still pass unchanged, which confirms the switch does not change behaviour.